The magazine checker lets two kinds of problem through. First, a link whose ALT text (the part after ":ALT:") is longer than the title box can take passes the check. The reader only fails with "ALT tag is too long!" when someone actually hovers that link over a title box, so the issue ships and crashes later. Second, when a named article or picture is missing or fails to load, the report line gives only the message and not which file was meant. I want both caught and reported with the offending file named.

Today the crawl walks each article's linkTargets, cuts the argument at the first ":ALT:" and follows ART: and other prefixes. It never looks at the length of the ALT text. The limit lives only inside the title-drawing code, and that code fails only when it draws a hovered link. The checker cannot hover every link on every panel, so I check the length statically at the link's line. The comparison has to match the drawing side exactly. The draw fails when alt.size() > MAX_ALT_LENGTH, so I measure target.size() minus the marker position minus the marker length and report only when that exceeds MAX_ALT_LENGTH. Exactly 2046 characters passes and 2047 is reported. The limit and the ALT_TOO_LONG message now sit in the article links header, so both sides share them. I also add a local ALT_MARKER instead of repeating the literal. The ALT report does not stop the link from being followed.

The rest is adapting to RunStep now returning a StepFailure that carries a member, and to the CheckReport::Add overload that names a member. That overload appends the name, plus ": not in the issue" when the member doesn't exist, unless the name is the site's own file. As a result, PictureResult::error becomes a StepFailure. ReportLoadError keeps its split. A missing article named from another file is reported at the naming line, now as a StepFailure carrying ref.path. missingMessage is still preferred over the load error's text when it is set. A broken article is still reported at its own line. The missing-picture report passes path as the member so the line says which file was absent.

Tests should pin down the 2046/2047 boundary, and that the ALT report lands on the link's line. They should also cover a missing ART: target whose report line names the path with the not-in-issue note, and a picture failure that names its file.